A long-running encoder service sets its thread count once per conversion, from the -threads option. The caller should be able to grant extra threads while a conversion is running, for example when other work finishes. Such a grant has to be checked against the same 1-to-MostThreads bound that -threads uses.

Today ParseEncoderArguments checks -threads inline. It calls ParseCount on the value and rejects anything missing, below 1 or above MostThreads, with the message naming that range. The request reader in the service also needs to validate a thread count, for a message of '+' followed by a number. A second copy of the bounds check could drift from the first. So I am moving the check into ParseThreadCount, declared in the options header next to DefaultThreadCount. It returns nothing for any text outside 1..MostThreads. The -threads branch then only tests whether a value came back, and it keeps its existing error text.

Elsewhere, the reader turns a '+N' field into a grant and reports its own problem text. EncoderPool adds the grant to its base count and caps the sum at MostThreads. Tests should cover "0", the value one above MostThreads, non-numeric text, and both ends of the valid range, for -threads and for a '+' grant alike.